With more than one row per Insert, every batch goes to the data source as one long literal statement. The source has to parse each batch afresh, even though the statements for a table differ only in their values. I want an option, `--bind`, under which multi-row Inserts are prepared once and their values bound. If a value cannot be bound as its class says, that batch should still run as text. The stored rows must match a run without the option exactly. That includes texts holding quotes, backslashes or non-ASCII bytes, and a shorter last batch.

RunTable builds each record's values straight into `statement_`. It records where each field's value lies in `field_spans_` only when a Guard or cycle keys need it. Even then, the path that writes an already-formatted value into the statement notes the span only under `Guard`. `DoubleInTexts` then doubles quotes, and backslashes where the source wants that, in place. After that the original text of a value is gone from the statement. `Send` hands the services a `RunStatement` holding only the kind, table, SQL and record count. A service that wants to bind values would have to parse them back out of the SQL, which is what `RunStatement` is meant to spare it.

I'll keep the statement text unchanged and pass along the values' places as well. I could capture each value separately while generating it, or re-tokenise the finished statement. But the spans are already there for the Guard, and reusing them costs little. So when `BindValues` is set and `RowsPerInsert > 1`, I turn spans on and widen that `Guard` condition to `spans`. I also add a `null` flag to `FieldSpan` for the NULL-share and cycle-key NULLs. `SpanValues` must clear that flag when it rewrites a value, or a Guard-replaced NULL would still be bound as NULL.

Doubling breaks the spans, because each doubled text pushes every later value along. In `DoubleInTexts` I save each text's pre-doubling bytes into `bound_aside_`. If the doubling changed nothing, I drop the copy again. Otherwise I store the growth in `text_grown_`, indexed by the text's own position. For that I now keep the return value of the backslash `DoubleEach`, which was discarded until now. `NoteBoundValues` then walks the in-use fields in order. It adds the running shift to each start, and marks a grown text as `Aside` with its original size. `DoubleInTexts` walks from the last text back, so the copies sit in `bound_aside_` in reverse. I therefore assign their aside offsets by iterating this record's entries of `bound_` from the end. The start point is `bound_aside_.size()` minus the bytes kept for this record. The `text_grown_` vector is reset per record inside the texts block. NoteBoundValues reads it only for fields with a text entry, which probably keeps it in step.

Each value also needs a class so the service knows how to bind it. `ClassOfCode` maps the value families to integer, float (currency included), text, date, time and datetime. Codes outside those families are checked directly: the bigint range counts as integer, the two boolean codes as boolean, then UUID and binary. Anything else is a literal, to be put into the statement as written. Boolean and none families fall through to those checks.

`Send` gains a `with_values` flag. For a batched Insert it points the statement at `bound_` and `bound_aside_`, with `Columns` set to the in-use field count and `HeadSize` taken at table start. `SendBatch` clears both buffers after a bound send, and RunTable clears them at the start of each table. On the other side, the Workspace setter turns on `Run.BindValues` and hands bound statements to its bound-insert executor. When that executor declines, the Workspace falls back to direct or prepared text execution, so a value that will not bind still lands.

The test should compare a literal run and a bound run on every schema driver, dumping the rows and requiring them to be equal. Three records at two per statement force a last statement of one row, which means a second prepared size. One text needs a quote, a backslash and non-ASCII bytes, and the test should confirm that the stored value keeps single characters rather than doubled ones. The profile should cover every value class, NULLs included.